Reading a large score file is slow because placing each item in its staff or barline list walks the list from the front, even though items nearly always arrive in position order. Reading should be much faster while leaving the resulting lists unchanged, out-of-order and merged barlines included.

Today `Place` computes the item's position and scans `list` from `begin()`. It compares positions until it finds the insertion point, and for barlines it merges anything within `kBarlineTolerance`. Input is mostly in order, so each insertion walks the whole list, and a file costs roughly quadratic time. Simply searching from the end is not safe on its own. A list can be changed outside `Place`, and a position that is not a number breaks every comparison. So I keep a small `ListOrder` per list, in arrays parallel to `staffLists_` and `barlineLists_`. It records the size after the last insertion and whether the list is still known to be ordered.

When the size matches, the list is ordered and the key is not NaN, I step back past items whose position is >= key. I check only the nearest earlier item against the barline tolerance, and then run the usual forward loop from there. If the sizes differ or the key is NaN, the list drops to a front search, and it stays there until it is empty again. The size has to be recorded on every exit, early merges included, so a scope guard does it. `InsertItem` must pass the matching order record. A test should feed staff and barline items out of order, including equal positions and values just inside the tolerance, and check the exact resulting columns.